Three things about cart files behave wrongly today. A Ctrl+S or a plain save over a cart's own file overwrites it with no copy kept, so a cart edited by hand in a text editor loses its exact text when it is rewritten in the player's form. The `.zv` suffix is judged on the whole path, so `/home/d.zv/notes` is left without one. A cstore name such as `a..b` is refused although it never leaves the folder. The old file should be kept under `backup/` with no warning, only the file's own name should count for `.zv`, and only a real `..` component should be refused.

Saving over a file that belongs to another cart already copies it to `backup/<name>` and shows a message. When the target is the cart's own file, the save just overwrites it with no backup. The existing test states that plainly: after the save, `backup/other.zv` must not exist. That rule assumes the file on disk is always what the player wrote. It is not true for a cart edited by hand and then loaded. Its header comment is gone the moment Ctrl+S rewrites it, and nothing brings it back.

I don't want to add a new warning for the own-file case. That would show up on every quick save. Instead I'll make the copy to `backup/` happen before any overwrite, and keep the message only for the foreign-file case. The existing test then turns around. It reads the file as first saved, loads new code with `prepare_loaded_cart`, saves again, and checks three things: the message text stays empty, the backup equals the earlier file byte for byte, and the file now holds "-- newer". A second test goes through the real quick-save path. It writes a hand-made cart with a comment in the header, loads it, runs it, and presses Ctrl+S. It then checks the "saved hand.zv" message, that the backup is identical to the hand-written text, that the file itself differs, and that the Lua code with its tab and inner spaces survives.

The `.zv` check probably looks for `.zv` anywhere in the path, or up to the last dot, instead of in the final component. I'll add `/home/d.zv/notes` → `/home/d.zv/notes.zv` next to the existing cases. `dir.x/a` already shows that a dot in a folder name must not count as an extension, and a `.zv` in a folder name should be ignored the same way.

The cstore name check currently refuses any name containing `..`. That is broader than needed: `a..b` is one ordinary name in the folder. I'll narrow it to refuse only `..` as a component. The other rows should keep their results, so `../escape.zv`, `/../escape.zv` and `sub/x.zv` still give an empty name. I need to check that nothing else relies on the substring test.

The tests should pin down the backup content exactly, not merely that a backup exists. The own-file save must leave the message text empty. The new name rows need their exact expected outputs. Because backups now happen on every save, I need to look at other tests that start from `forget_saved_files()` or remove backup files. They may now find a backup they didn't expect.